Trainer sheets cannot yet be opened from or saved to files, and a team copied as text cannot be pasted into one. Whatever a user types into a sheet disappears when the program closes. Each trainer sheet should be able to open a sheet file, save itself under a chosen name, and take a team pasted from the clipboard. The program should also keep an automatic copy of each sheet, so that work is not lost and users do not have to retype their teams every session.

The Qt runtime gives windows message boxes, clipboard copying, the random draw and the closing of windows. It cannot read the clipboard, ask the user for a file, or say where the program may keep its own files. The new sheet keeper needs all four: pasting team text, the open and save-as dialogs, and a folder for the per-trainer autosave files. Windows reach the desktop only through Runtime, so these become virtual methods there. The Qt runtime gets real implementations, and TestRuntime answers from a script and keeps its data in a temporary directory.

In the Qt runtime I want both dialogs to start in the folder last used, stored in QSettings. If that remembered folder no longer exists, they fall back to the home directory. I only remember a folder when the user actually picked a file, so a cancel leaves the setting as it was. The save dialog gets the suggested name joined to that folder, and gets ".json" appended when the user types a name with no suffix. The filter offers sheet files first and all files second. dataFolder uses the writable AppDataLocation and creates the folder, because the autosave may write there before anything else exists.

Tests should check the file-choosing flow against TestRuntime: that a cancel (an empty answer) does nothing, and that files round-trip through the data folder. The Qt-specific parts are worth checking by hand: appending the suffix, remembering the folder, and falling back to home when the remembered folder is gone.